The two-part sheet list that is printed to be laid side by side gets out of step. Each part sizes a sheet's row only by that part's own texts. When a diagnosis or a note wraps onto more lines than the patient data, or the other way round, the parts break pages at different sheets, and the same page number no longer holds the same sheets in both parts. Each sheet's row should be equally tall in both parts.

Today `FillCells` sets the captions and measures each text's wrapped line count with `TextMeasure::wrapText` against the cell's font and width. It then sizes every cell of the band to the tallest text in that part alone. `RowOneBeforePrint` builds the part-one texts inline (number, codes, name, age, address, workplace), and `RowTwoBeforePrint` builds the part-two texts (diagnoses, dates, days, notes). Neither part knows about the other's height. A long note in part two makes that row taller there only, so page breaks drift apart between the parts.

I'll move the text building into `TextsOne(row, number)` and `TextsTwo(row)`, so either part can compute the other's texts. I'll split the measuring out into `LinesIn`, which still returns at least one line. `RowLines` takes the maximum over both cell sets, and `FillCells` gets the line count as a parameter. The row number doesn't change line count meaningfully, so I pass 0 when measuring. A test should print sheets with a long note in one part only and check that the same sheets land on matching page numbers.